On the sign-in-to-follow popup, the Facebook and Twitter buttons do not look like the Connect buttons elsewhere in the app. Each should carry its network's mark, with the same size and the same gap before the network's name as on the other Connect buttons. The full name must also fit on the button, clear of both edges, on phones and on tablets.

In `makePopup`, the connect form is built with `VelkoraDefaultOKPopupView::initWithCustomNib(kSignInPopup, ...)`. The Twitter title goes on the ok button and the Facebook title on the cancel button. The helper does nothing more to those two buttons. Whatever mark, spacing or inset they end up with comes from the nib, and that probably does not match the other Connect buttons. The fix is to call the shared `markButtonWithNetwork` from `shell/VelkoraNetworkMark.h` on each button. The cancel button gets "VelImg_FacebookIcon.png" and the ok button gets "VelImg_TwitterIcon.png". Styling them through the same helper the other Connect buttons use keeps the mark size and gap in one place. Setting the image and insets by hand here, or changing the nib, would let the buttons drift apart again. I guard the calls with `if (popup)`, because the code right after already assumes `popup` exists. I also tidy the includes into sorted order.

The tests should check the connect form on the phone and on the tablet. The email form needs no check. For each button, after `layoutIfNeeded`, the test checks four things. The title label is at least as wide as `measureText` says the name needs. The image view starts at least 8 points in from the left. The name ends at least 8 points before the right edge. The label starts at least 4 points after the mark. The existing checks that both buttons have an image stay in place.